Starting a conversion writes into the output folder with no regard for files that are already there, so an earlier result with the same name can be silently replaced. Before a batch runs, the user should be told which outputs already exist and choose once per session whether to overwrite them, keep both (the new file gets a free name) or skip those files. They should also be able to cancel the whole batch from that question. This protects earlier work from being lost without warning.

The desktop message abstraction only knows Ok, OkCancel and YesNo. ToQtButtons maps these to standard QMessageBox buttons, and ShowMessage turns the button returned by exec() into a MessageResult. The main dialog now needs a four-way answer: overwrite, keep both, skip, or cancel. The shared enum gains OverwriteKeepBothSkip and the results Overwrite, KeepBoth and Skip, so the Qt desktop has to support them. Standard buttons cannot carry these labels, so I use custom buttons in this case.

For the new case, ToQtButtons returns QMessageBox::NoButton, and ShowMessage hands the box to a helper before it reaches the exec() switch. The helper adds Overwrite with DestructiveRole, Keep both with AcceptRole and Skip with RejectRole, plus a standard Cancel button. Keep both is the default because it loses nothing. With custom buttons, the value returned by exec() does not tell me which one was pressed, so I compare clickedButton() against the stored pointers. Anything else maps to Cancel, including the Cancel button and closing the dialog. The caller treats Cancel as aborting the whole batch. I add the QPushButton include.

A test should check that each custom button maps to its own result, that Cancel and closing with Escape both give Cancel, and that Keep both is the default. It should also confirm that the existing Ok, OkCancel and YesNo paths behave as before. The main dialog's planning step still needs a check that a cancelled answer stops the batch.